When a block is selected but the grid has no current cell, clearing the block from the keyboard does nothing, and the selected cells keep their text. The key should clear every cell of the block that lies inside the grid, hidden columns included, whether or not a current cell existed beforehand.

Right now `ClearSelectedBlock` returns early when `CurCol_` or `CurRow_` is negative, before it even asks `BlockInGrid` to clip `SelArea_` to the grid. So a valid selection is ignored just because there is no cursor. The guard mixes two concerns. Whether the cursor exists belongs to the key handling, which can move the cursor and notify. Whether there is anything to clear belongs here. I am having `KeyDown` make sure there is a current cell before it calls this. That leaves `BlockInGrid` as the only condition here, and the comment should record that assumption. I don't want `ClearSelectedBlock` to set the cursor itself, because it is a pure data operation that runs under `TBulkWrite`. I still need to check any other callers, to see whether they rely on the old early return.

For edge cases, a block that is only partly inside the grid is clipped to `area`. A block that is entirely outside still returns without writing anything. A test should select a block on a grid with no current cell and press the clear key. It should then check that every cell in the clipped area, hidden columns included, is empty and that a current cell now exists. A second test should check that a block entirely outside the grid leaves all cells untouched.